Typing "-h", "--help" or "/?" is rejected as an unknown argument, so the usage screen appears as if the command line were wrong. "--version" is rejected too. Asking for help should show usage and count as success, and "--version" should just print the version.

Right now parseOptions returns false at the first word no rule accepts. No rule takes a word starting with "-" or "/", so these common words fail and land on the error usage path. I add a helpRequested field to RunOptions. I match the help and version words whole and case-exactly, before the rule table. That way no existing word changes meaning, and "-H", "--HELP", "-help", "help", "/h", "--Version" and "-version" stay unknown.

A help word ends the parse with success. Words before it still take effect ("rename -h bogus" sets renameFiles), and an unknown word before it still fails the parse. A word taken as the section tag after "config" is not a help word, so the tag becomes "[--help]". "--version" sets versionOnly and the parse goes on. Elsewhere, chooseBranch must send helpRequested to the usage branch, which prints the manual pointer and exits with success. Tests should pin down all of these cases.